The soak test's decision about whether resources grew too much can only be exercised by running a whole soak, because it is tied to measuring the live process and failing. I want those margins checkable in fast unit tests, so a change to them gets tested directly.

Right now this header declares the `Measurement` struct (process resources, plugin GDI objects, scene nodes, file names given) and `baselineAfterMs` next to `measureProcess`, `print` and `checkResources`. `checkResources` takes a baseline and an end measurement and fail()s with what grew. The comparison logic is therefore reachable only through a function that fails the test, and it sits beside code that has to run on the host's thread. A unit test cannot call it and look at the verdict.

I move `Measurement` and `baselineAfterMs` into a new `soak_margins.h` and add a pure `resourceProblems` there that returns the problems for a baseline and end pair. It probably returns them as text, empty when everything is within margins. `checkResources` stays as a thin wrapper that fail()s with `resourceProblems()` only when there are any. I include the new header here so existing callers still see `Measurement` unchanged. I keep this split rather than just exposing the threshold constants, because tests should pin down the actual verdict. The new source file and its build entry still need adding.

Tests should cover these cases:
- Equal measurements give no problems.
- Growth within the margin passes, and growth just past it is reported, for each counter.
- A shrinking value is not flagged.
- `baselineAfterMs` gives a minute for long soaks and a third of the duration for shorter ones, so short soaks still check.